The main window's menus are built from caption lists and report each choice as a menu and item index. Every handler, shortcut and enable rule depends on those indices, so adding, moving or renaming an item silently breaks unrelated commands. Two keyboard problems follow as well. While a terminal window has focus, menu Ctrl shortcuts take keys the device should receive. The hidden "&Edit" menu still claims Alt+E. I want each menu item to identify its command directly and to stay correct when menus are rearranged. A terminal should receive its Ctrl keys, and only the visible Edit menu should answer Alt+E.

Today MainMenus builds each menu in a helper that takes a title and a string list, with "-" marking separators. It connects every non-separator item so that it emits triggered(menu, index). Shortcuts are then attached by position: File items 0, 1, 2, 4 and 8, and Edit items 0, 1, 9 and 10. The View checkables sit at 5, 7 and 9, and the factory-only RAM Viewer is at 9. disableEditItems and showMenusFor also switch items on and off by index lists. The command router decodes all of this with switch statements over the same numbers. Upgrade and About each have their own signal, while recent files and function groups are folded into the index scheme, the recent files with an offset. One misplaced separator shifts every handler behind it.

I want to drive the whole menu bar from the command table instead. Each table entry carries its placement bits, its shortcut and its flags: checkable, factory-only and separator-before. MainMenus walks the table once. It creates one QAction per command through a lazy commandAction, so a command listed in both "&Edit" menus, Preferences for instance, shares a single action. That action emits triggered(Command). Entries marked for the menu bar, such as Upgrade, are inserted before the Window menu. The CAN submenu and the tutorials submenu are filled the same way and attached to their parent commands' actions. Recent files and function groups get their own signals, recentChosen(i) and functionGroupChosen(g). They are lists, not commands, and should not pretend to be indices into a menu.

I could keep the index scheme and just add named constants. That would still leave captions, shortcuts and enable rules in separate places, and the router's switches would still need to match them by hand. The table approach puts everything about a command in one row.

For the keyboard, the Comm menu's fake "Ctl+C" text hints at the real problem. While a terminal is focused, application Ctrl shortcuts such as Ctrl+N and Ctrl+S should not fire. setTerminalFocused walks the actions and clears every table shortcut whose first key carries Ctrl, then restores them when focus leaves. F3 and other non-Ctrl keys stay. For Alt+E, hiding a menu action is not enough, so showMenusFor takes the hidden Edit menu out of the bar and inserts the shown one back before View. I also add execTerminalMenu. It builds a context popup from the Comm menu's actions up to Preferences. Copy is enabled only if there is a selection, and its previous enabled state is restored afterwards.

Some edge cases and follow-ups need care. The recent-files separator is now appended after the table items, hidden. kFirstRecent and kRecentSeparator must still agree with the real action count, or setRecentFiles will miscount, and I need to recheck those constants. item(MenuId, index) stays, but its callers should move to action(Command). The enable rules that showMenusFor and disableEditItems used to apply must be rehomed wherever command state is now decided, and that still needs a look. The terminal-only View and Transfer items are part of this, as is the Upload/Download gate. MainWindow and CommandRouter must stop connecting runMenu and the upgrade and about signals, and register handlers per Command instead.

Tests should pin down several things. Choosing an item emits the right Command. Both Edit menus hold the identical action for a shared command. Only one "&Edit" menu action is ever present in the bar. Ctrl shortcuts clear on terminal focus and return afterwards, while F3 survives. Recent and function-group entries emit their own signals with the right index. The terminal popup stops before Preferences and leaves Copy's enabled state as it found it.